Several source files in the project do not match its formatting conventions. Some lines run past the column limit, some long calls and declarations are wrapped inconsistently, and in one place the includes are out of order. This adds noise to reviews and makes a formatting check fail or flag these files. The wanted outcome is that the affected files, including this test-support helper file, match the formatter's output with no change in behaviour.

The test-support helpers in this file work correctly. The only trouble is that a few lines go past the column limit the rest of the project keeps to. The one-line `append` body in the anonymous namespace is one. So are the path construction in `fixture`, the `fprintf` diagnostic in `dn`, and the parameter list of `PacketBuilder::record`. The header declaration of `record` has the same overlong wrap and needs the same fix so the declaration and definition stay consistent. Other files show the same pattern, such as the recursor service tests, the TCP client and the trust-anchor code. They also have one include pair out of order, with `process.h` ahead of `packet.h`. So I'm applying the formatter across all of them in one pass rather than fixing this file alone.

Doing it by hand and line by line invites drift. Running the formatter with the project configuration gives output that the check will reproduce. I only reflow lines: no expressions, argument orders, string literals or fixture paths change. The `%.*s` format and its arguments stay as they are. A test for this is just the existing suite passing unchanged, plus a format check over the tree coming back clean. The risk to look for is a reflow that moves a comment or breaks a macro, so I'll skim the touched regions afterwards.